clsUsuario still has a Validar method that looks a user up by alias and checks a typed password. That check does not belong in the user-context class, which should only hold the loaded user's data and answer permission questions. Validar and its test should go, leaving the rest of the class and its tests working on both engines.

Today Validar runs "SELECT Codigo, Password FROM SGD_Usuarios WHERE Alias = ?". It hands the stored value and the typed text to ClaveUsuario::coincide and returns Codigo on a match. It returns 0 when there is no row or no match. On a DatabaseError it writes a message to m_ultimoError and also returns 0. The header comment says it verifies hashed passwords and compares plain and enciphered ones of earlier versions. I could keep it and mark it deprecated, but a half-kept entry point in this class invites new callers. I'd rather delete it outright. First I need to grep the project for callers of Validar and move any I find, since the header change will break them at compile time.

Several things go together. I drop the declaration and its comment from the header and the definition from the source file. The ClaveUsuario.h include also goes, because Validar is its only use in this file. DatabaseError.h stays, since AccesoRestringido still catches it. In the tests, ValidarAcceptsOnlyTheUsersOwnPassword goes. The permission tests and INSTANTIATE_ON_BOTH_ENGINES stay as they are. I still need to check whether fixture values like HashedPassword or storedHash are now unused and can be trimmed. No new test is needed; the remaining suite should still build and pass on both engines.